The board-search GUI tests read the board's internals directly. They read BoardLetterCount and TileValues as fields, they index into BoardLetters to find the per-row and per-column tallies at indexes 15 to 17, and they copy the whole letter array to check that nothing changed. The board state is being put behind an accessor interface, so these tests should check the same behaviour through that interface and stop depending on how the board is laid out in memory. The tests must still confirm letter counts, column summaries, and that a running search leaves the board and tile values untouched.

Today these tests treat the board state as a plain struct. BoardLetterCount and TileValues are read as members. The column tally for column 3 is read as BoardLetters[3][15], meaning the extra slots past the fifteen squares hold count, first and last. The test that refuses edits during a search copies BoardLetters wholesale and compares the copy afterwards. All of that depends on the encoding. The rest of the board code is moving to accessors: BoardLetterCount(), TileValues(), ColumnSummary(i) and RowSummary(i) with count/first/last, CacheAt(c, r), and SelectLetterValues taking a WordListIndex. Once that happens these direct reads no longer compile, and the magic 15 means nothing.

The straightforward substitutions come first. Each BoardLetterCount becomes a call. BoardLetters[3][15] becomes ColumnSummary(3).count, which matches MOTS running down column 3 and leaving it with four letters. TileValues becomes TileValues(). I assume it returns something comparable by value, because this test already compared the old field against a saved copy with EXPECT_EQ in the same way.

The snapshot needs more thought. I could take a copy of some raw letter grid through a new accessor. But the only thing the test cares about is that the board content did not change, and WriteBoardText already serialises the board. The placement tests elsewhere already use it for exactly this "nothing changed" check. So I snapshot with WriteBoardText(state->board) into a std::string and compare it again after the search. That means including position/BoardText.h here.

There is one gap to note. The old comparison covered the summary slots as well as the letters. The text form probably covers only what the text format writes, probably letters and blank casing. Summaries are derived from the letters, and the board tests pin them separately through "SummariesFollowEveryWrite". Tile values are still compared directly, so values are not lost. If the text format drops anything the old array comparison covered, I should look at that, but I don't expect it to matter here.

Nothing about the behaviour under test changes. Pressing Enter in the list with no placement still leaves zero letters. A double click without a selected line places nothing. Placing horizontal and vertical lines yields 7 letters, with column 3 counting 4. A search refuses edits and keeps the board, the values, the Sowpods index and the menu checks unchanged. The tests should keep asserting exactly these outcomes, only through the public interface.